Our message boxes can run off the screen. A long path or port name with no spaces never wraps, so the dialog grows wider than the display, and a very long text makes the box too tall to read or dismiss. Every box should fit on screen and still show the start and end of what it says. Separately, the tests need a way to choose which encoding a freshly created settings file gets.

Right now WidgetPrompts::Warning, Confirm and the other prompts each build their own QMessageBox with Title() and the raw text, then relabel the buttons. Qt wraps box text only at spaces, so a path or a port name with no space in it is laid out as one unbroken line. I want a single public helper, BoxText, that every box uses, and a factory, NewMessageBox, that sets the "Vexa RDS" title and applies BoxText. The header will declare both, so other code that builds its own QMessageBox can use them too and stay in line with the prompts. BoxText first cuts the whole text down to a maximum length. It then splits the text at whitespace, and each run without spaces is shortened in the middle if it is too long. A run longer than the threshold gets a zero-width space at regular intervals so it has places to wrap. Both the cutting and the breaking must never split a surrogate pair.

MainFormSeams also gets a newSettingsEncoding field, defaulting to Cp1252. It decides the encoding of a settings file the program creates, while an existing file keeps the encoding it already has. The test harness needs to set this field before Create(). Tests should pin down that short text passes through unchanged, where the breaks go in a long run, the middle ellipsis, and that surrogate pairs stay whole.